Thumbnails are made by decoding whole uploaded pictures, and the decoder trusts the size written in the file. A few bytes can claim a picture of billions of pixels. For JPEG nothing checks the size at all. For PNG each side may reach 16384 pixels, so one decode can still need about a gigabyte. Many thumbnail requests at once multiply that. Oversized pictures should be refused before any decoding, and memory use should stay bounded however many requests arrive together. The user should be told that the picture is too large, not that it is unreadable.

Today `Thumbnailer::decode` sniffs the magic bytes and hands the data to `decodePng` or `decodeJpeg`. `decodePng` reads the header and refuses only when width or height is above 16384. A 16384 by 16384 picture passes that check and is allocated at 4 bytes a pixel. `decodeJpeg` reads the header, picks a `scale_denom` so that large pictures are decoded at a fraction of their size, and then decodes. It never looks at the claimed dimensions. A progressive JPEG is buffered whole as coefficients at full size, so scaling down does not help there. Any failure ends with the single message "the content is not a readable PNG or JPEG image".

I want a check on the total pixel count, taken right after the header is read and before anything is allocated. The product is computed in long long so that two large 32-bit sides cannot overflow. The limits are separate for each format. PNG is decoded whole, so its cap is lower. JPEG is decoded at an eighth at most, so it can allow more, but its decoder memory also needs a ceiling. Setting `info.mem->max_memory_to_use` covers what the pixel count alone cannot: coefficient buffers and the decoder's working memory. Counting pixels instead of checking each side also means a long thin picture within the total is accepted, while a square one just under the old per-side cap is refused.

To give the user a clear message, both decoders need the error pointer, and they set it to the too-large text when they refuse. `decode` then overwrites the error with the generic message only when the too-large text is not already there. That comparison depends on the string not already holding the too-large text on entry. So `thumbnail` has to clear `*error` before calling `decode`, or a leftover value could fake the distinction. If libjpeg exceeds its memory ceiling, it fails through `jpegFail` and the user gets the generic message. That is acceptable, but worth knowing.

A per-picture bound does not help if dozens of requests decode at the same time. I'll add a `std::mutex` member to `Thumbnailer` and hold it around reading the source and decoding, so only one decode runs at a time. A semaphore of a few slots would allow more throughput. For a 48-pixel thumbnail, serial decoding is simpler and keeps the worst case at exactly one decode's budget. While a request waits, another may have produced the same thumbnail. So after taking the lock I check `Paths::fileSize(cached)` again and, if the thumbnail exists, return through `thumbnail` itself.

That recursive call happens while the lock is held, and `std::mutex` is not recursive. I still need to confirm that the earlier part of `thumbnail` returns an existing cached file before it reaches the lock. Otherwise this would deadlock.

Tests should cover several cases. A PNG whose header claims a pixel count over the limit must get the too-large message, and the same for a JPEG header claiming huge dimensions. Both cases must fail fast without decoding. Ordinary pictures in both formats must still produce thumbnails. Random bytes must still get the "not a readable" message. A PNG that is long and thin but within the total should now be accepted.